On Linux, every query for the console session owner re-reads logind's seat data, and every listener thread asks repeatedly. Keep the last answer until logind reports a seat change. Answers must stay as accurate as a fresh reading, and macOS and the test seam must behave as before.

Today platformConsoleUser clears t_userBusy and calls whatever source g_userSource holds. On Linux that is seatConsoleUser, which reads logind's files for seat0 on every call from every listener thread. I want to keep the last reading and spend only a zero-timeout poll on an sd_login_monitor for "seat". A separate timed cache could return a stale owner, but the monitor's descriptor turns readable exactly when seats change. I treat a failed poll as a report so that no change is hidden. I flush the monitor before re-reading, so a change that happens during the read shows up on the next call. I do not keep a failure caused by lack of resources (t_userBusy), because it says nothing about the owner. If the monitor or its fd cannot be had, every call reads afresh. The mutex serialises threads.

The header comments need to describe this. The test seam calls its replacement on every call and keeps nothing. Restoring the real source drops the kept reading. Tests should pin down that an injected source is called on every call, and that after setConsoleUserSource(nullptr) the real source reads afresh instead of returning an old value.